In the schedule editor (TForm39), pressing Enter in one of the header fields, that is the year, number, name or month, does not move focus to the next field the way it does in our other dialogs. Only the per-day fund fields react to Enter. Users entering a new schedule expect Enter to step through every field. The header fields should move on to the next field the same way.

Right now eventFilter catches a KeyPress and looks the object up in scFondy. It acts only when the object is a day's line edit and the key is Return or Enter. Then it calls enter(den + 1), which carries the value on to the next day, and swallows the event. The header widgets scRok, scCislo, scNazev and scMesic probably never have the filter installed at all. Even if they did, the lookup would fail and the key would fall through to the widget's default handling, so focus stays where it is. The fix needs two things. I have to install the filter on those four widgets in the constructor, and the Enter branch must handle non-day objects too. I restructure the check so Return/Enter is tested first. A day field still goes through enter(), and anything else calls focusNextChild(). In both cases the event is consumed so nothing else reacts to the key. scMesic is a QComboBox, and qobject_cast to QLineEdit gives null there. indexOf returns -1 for null, so it takes the focusNextChild path as intended.

The test should type into scNazev through real key clicks and press Return. It then checks that focusWidget() is scMesic, which pins down the tab order from name to month. After that it continues with the existing day-entry checks, so day-field carrying is still covered.